The tree builder only reserves room for entries when the caller passes an expected count. The one-entry-per-block fallback lives only in the image scan's no-UDF path, so other callers of the ISO scan get no reservation and their trees are copied repeatedly as they grow. Every caller should get the fallback.

Today `TreeBuilder::build` reserves `tree_.entries` and `tree_.extents` only when `control_.expectedEntries` is nonzero, clamped to `limits::kMaxEntries`. The estimate of one entry per block is computed in `scanImage`, as `logical.size() / 2048`, and only when the UDF tree is empty. A caller that reaches the builder without setting `expectedEntries` therefore gets no reservation, and the vectors reallocate and copy as they grow. I want the fallback in the builder, so it covers every caller and not just the one that remembers to set it.

In `build` I take `expectedEntries` if it is set, otherwise `src_.size() / kBlockSize`. I do the arithmetic in 64 bits and clamp to `kMaxEntries` before narrowing to size_t. I also reserve unconditionally. A tiny image gives zero, and reserving zero does no harm. `scanImage` then passes only `udf.entries.size()`, which is zero for an empty UDF tree and so lands on the builder's fallback. `src_` is probably the same logical source, but that still needs a look. A test should build without `expectedEntries` and check that the capacity is at least `min(size / kBlockSize, kMaxEntries)`, that the clamp holds, and that the resulting tree is unchanged.